kelvra-pack can only inspect a game file or convert one between a plain game file and a standalone program. A game cannot be turned into an editable folder and built again from one, so nobody can change a game's resources with ordinary tools.

The tool should unpack any game file or program into a new project folder and pack such a folder back into a game file or program. Packing must keep every resource. A broken file in the folder must be reported by its file name, and no output file should be left behind.

Today kelvra-pack works by subcommand. "inspect GAMEFILE" prints what a game holds. "exe GAMEFILE -o OUTPUT [--runner RUNNER]" appends the game data to a copy of the runner. "plain GAMEFILE -o OUTPUT" writes a plain game file. All the conversion goes through CommandConvert, which reads game data from an existing file with ReadGameData and writes it after a prefix. Every input has to be a game already, so there is nowhere to put a project folder.

Adding a fourth subcommand would be the obvious move, but the interface reads better as one pack action whose input is either a folder or a game file. The output shape is then a flag, --executable, not two separate verbs. Unpacking and inspecting become the options --unpack and --info. So I split CommandConvert. WriteGame takes bytes that are already in memory and handles the runner prefix, with kelvra-run beside the tool as the default runner. CommandPack decides where those bytes come from. If Platform::DirectoryExists(input) is true, it reads the folder with ReadProject and builds the game data. Otherwise it falls back to ReadGameData. Conversion stays one code path whether the game came from a folder or a file, and the usage text has to be rewritten to match the new forms.

Edge cases. --unpack should refuse a DIR that already holds a project; the usage text says DIR must be new or empty. ReadProject will probably throw on bad input, so the error message has to carry the path inside the folder, such as "objects/obj_a.json: bad JSON", with the "kelvra-pack: " prefix. The output must not exist after a failure. Since ReadProject runs before anything is written, a bad folder should never leave an output file. I also want no leftover ".part" file in case WriteGame writes to a temporary first. Packing with --executable when the runner already carries a game must still fail with status 1. An unknown option such as --frobnicate still exits with 2.

The existing command-line test uses the old verbs, so I rewrite it in the new syntax. "exe" becomes "-o prog --executable --runner", "plain prog" becomes just "prog -o back.kvg", and "inspect" becomes "--info". Its assertions stay the same: the program runs its own game and swallows --help, a second game is refused, a plain file can be made back from a program, and --info reports the game id and the resource names.

A new test covers folders end to end. It unpacks game.kvg into "project", and a second unpack onto the same folder must return 1. It then packs the folder into again.kvg and runs it headless, checking that ran.txt says "ok". Last, it overwrites objects/obj_a.json with a lone "{" and expects status 1. It also checks that stderr starts with the named error and that neither broken.kvg nor broken.kvg.part exists. A separate project test compares full fingerprints of the game before and after a round trip.